The benchmark's overlay figure is out of step with what the app now does. Today it times composing the overlay from the full-size frame and edges, as if a 1920x1080 picture were dimmed and coloured at full size. The overlay should instead be composed at the size actually shown, after the edges are fitted to the room on screen. The benchmark's overlay_ms, and the all_ms that includes it, should measure that cost: the overlay built over the edges as shrunk into the room under the tool bar and sliders on a 1920x1080 screen. Otherwise the numbers used to judge per-frame cost are misleading.

Right now measureSize times overlayImageOf(frame, edges) on the full edge image. For all_ms it calls cpuMsOf on that same overlay a second time, rather than reusing the overlay figure. The header comment says nothing about the size the overlay is composed at. The callback is changing so that edgePictureShown runs on the one-channel edges first, and overlayImageOf is composed over what it returns. That is the whole frame, a view into part of it, or the whole shrunk, with the frame picked or resized to match. So at full size the benchmark now charges for three channels of frame pixels that a shrunk display never composes.

To match, I fit the edges the way the window would. On a 1920x1080 screen the room below the tool bar and sliders is 1920x982. I shrink the edges with shrinkKeepingEdges into fittedSize(size, {1920, 982}) and time the overlay over that result. Going through edgePictureShown itself would depend on the global room and view state. Calling the fitting helpers directly keeps the benchmark independent of whatever room was set, and it makes the shrunk case explicit. That is the default view; the full-size part view is not what I want to cost here.

A small frame probably fits the room unchanged. fittedSize likely returns the frame's own size then, so the overlay takes the frame-sized path, which is still the shown size. I should check that shrinkKeepingEdges returns the input unchanged, or an equivalent, when the size already matches.

all_ms should reuse overlay instead of timing it again. That halves the repeated work and keeps the two figures consistent. The printf format string is only rewrapped. I update the header comment to say the overlay is composed at the size shown on a 1920x1080 screen. Correctness lives in the tests elsewhere: they should pin down that the picture under a shrunk or partial overlay is the same region, upright, and that every edge pixel stays bright.